The help text of the quote service puts --silent and the SIGUSR1 note in the middle of the list, between --huge and --request-log. That splits the group of request-log, stdin-watching and clean-up options, which belong together. Silence and its signal switch should be described together, just before --help. The options struct and the argument parser should follow the same order so the three read alike. Switching silence by SIGUSR1 should also take effect only once start-up is done, that is, once the request log is set and stdin watching is running, right before the service starts listening.

Today the usage text lists --silent and then SIGUSR1 right after --huge. The Options struct declares silent between huge and request_log, and parse_options tests "--silent" in that same spot. Because the SIGUSR1 line sits inside the option list, it reads as if it belongs to the neighbouring options. It also pushes --request-log, --watch-stdin and --clean-up apart from the other behaviour switches. So the silent pair moves to the end of the option list, just above --help. The silent member moves to the end of Options, and its parser branch goes after the --clean-up branch. Since each branch matches an exact string, this order has no effect on parsing. --silent is still accepted anywhere on the command line, and bad arguments still reach the same error message.

In main, the SIGUSR1 handler switch_silence is installed right after SIGPIPE is ignored. That is before the ZORVANE_QUOTE_REQUEST_LOG fallback is read and before watch_stdin is called. I want it installed after the watch_stdin step, next to the socket setup, so the silence switch goes live together with serving. I am keeping the SIGPIPE setup early, because writes to the log or the pipe may depend on it. If watch_stdin forks a watcher process, that process would no longer inherit switch_silence. That still needs a look in watch_stdin itself before I rely on it either way.

One edge case follows from the new order. A SIGUSR1 that arrives during start-up now gets the default action, which ends the process, instead of flipping silence. Anything that sends the signal, such as a test harness, has to wait until the service is listening. It probably already does, since silence only matters for live connections. The initial value of silent still comes from the option, and the handler still toggles it later.

A test should check that the help text has the options in the new order. It should check that --silent still works whether it comes before or after --request-log and --clean-up. It should also check that SIGUSR1 sent after the service starts listening still switches silence on and off.